Centring a sprite on its own middle is written out by hand in several screens: the shop, inventory, splash logo, world-map markers and title buttons. The shop and the inventory each format the gold counter the same way. Inside the shop, the Enter key finds the item under the cursor with its own position-matching loop, separate from the lookup used when the cursor moves. These copies can drift apart. Each of these behaviours should have one shared definition, and the shop should use one way to find the selected item. Nothing visible to the player should change.

In the shop file, `CentreOrigin` is a local helper that sets a sprite's origin to half its local bounds. Other screens repeat the same two lines inline. `ShowShopGold` formats `gWorld.gold` with `FormatText` into a 16-byte buffer and sets the string on `gShop.goldText`, and `ShowInventoryGold` does exactly the same for the inventory. I am moving the centring helper into the pictures module, where `LoadPicture` already lives, and adding a number-to-text helper next to `FormatText` in the text module. The text header then needs the SFML Text include. The shop's local copy goes away and it includes the pictures header instead. The inventory, splash, world map and title screens switch to the shared helpers too. The title screen probably needs the pictures include, so I still need to check it.

`HandleShopKey` handles Enter by looping over every entry in `gShop.entries` and calling `Buy` on any whose sprite position equals the cursor's. That duplicates whatever `SelectedShopEntry` already does. It could also buy more than once if two entries ever shared a position. I would rather have Enter use `SelectedShopEntry` and buy only when it returns a non-negative index. That ties buying and the description panel to the same notion of "selected".

I have to take the index before the movement keys shift the cursor, because Enter acts on the current item. After the cursor moves, the existing code calls `SelectedShopEntry` again to show the entry and recompute `canAfford`. That second lookup must stay. It gets its own name, `moved`, so it doesn't clash with the earlier one. Escape, the early return for other keys and the sound effect are unchanged. A test should check three things: Enter buys exactly the entry under the cursor, and nothing when no entry matches; centred sprites keep their previous origins; and the gold counters show the same digits as before.